The catalog extension keeps a few shared Python objects for the whole life of the module: the interned strings " ", "" and "many_to_one", and a lazily imported copy module. They are held in C++ statics whose destructors drop a Python reference. Those destructors run during C++ static teardown, after the Python interpreter may already be finalized, so process exit can touch a dead interpreter and crash or misbehave. Shutdown should be clean after any use of the module, with no change to the text, copying or catalog normalization results.

Right now s_space, s_empty, s_many_to_one and s_copy_module are declared as Ref, the owning smart pointer used throughout this file. init_catalog fills the three strings from PyUnicode_InternFromString, and deep_copy fills s_copy_module on first use when it falls back to copy.deepcopy. Everything else reads them through .get(): format_value, join, the default arguments in column_searchable_text, or_empty in table_searchable_text, lowered_text, and the text_of defaults in build_column, collect_relationships, build_table and normalize.

The trouble is ownership at exit. A namespace-scope Ref has a static destructor, and C++ runs those after main returns. By then Py_Finalize has usually run, so the destructor decrements a reference on an object whose interpreter no longer exists. For an interned string that is at best pointless and at worst a write into freed memory. For the copy module it is worse, since the module object may already be gone. These objects really live as long as the module, so the honest model is to hold them as plain PyObject* and never release them.

The code suggests other options. I could keep Ref and release it from a module free hook, but that means moving these into per-module state and threading that state into every helper that reads s_empty, which is a much larger change for four objects. I could heap-allocate the Ref so its destructor never runs, but that is the same leak with less clarity. The key table K is already a raw array filled straight from PyUnicode_InternFromString in init_catalog, so plain pointers match an existing convention in this file. I'll add a short comment saying they are deliberately never released and why.

Edge cases. In deep_copy, a failed import must leave s_copy_module null and return nullptr with the import error set, so a later call tries again. I'll fold that into one condition that assigns and tests, keeping that behaviour. If init_catalog ever runs twice, the old strings leak where Ref assignment used to drop them. That is a few tiny interned strings, which I accept. It probably needs a look whether the module can be initialized more than once at all. No call site takes ownership from these pointers. The one place that hands s_empty out as a new reference, or_empty, already uses Py_NewRef, so reference counts stay balanced once .get() is dropped. The borrowed uses in PyArg_ParseTupleAndKeywords defaults and in text_of fallbacks are unchanged in meaning.

Nothing outside this file reads these statics as far as I know, but I'll grep for any other Ref held at namespace scope in the extension, since the same exit hazard would apply there. The record code in another file is being touched alongside this: rec_fill_defaults will reject a missing Required field with a TypeError rather than filling a default. That is separate from this lifetime fix.

A test should run a fresh interpreter in a subprocess that imports the module and exercises each path that touches the statics. That means column and table searchable_text, normalizing a catalog that relies on the empty and "many_to_one" defaults, and a deep copy of a value that takes the copy.deepcopy fallback. Then let it exit normally and assert a zero exit status. Alongside that, existing output assertions for searchable text and normalization should pass untouched, which pins down that behaviour is unchanged.